Received file names containing DEL (0x7F) are refused today, even though the system allows that character in file names. A file a member sends as "a\x7fb.txt" should be stored under that name. Bytes below 0x20 and the characters <>"|?* should still be refused, under every code page.

Today CFileTransferWire::ConfineReceivedName rejects any byte below 0x20, the byte 0x7F, and any of <>"|?*. The 0x7F check is stricter than the system. DEL is a legal name character, so a file with DEL in its name is refused even though it could be stored exactly as sent. The fix is to drop the 0x7F test and keep everything else. I am not widening the rule to all high or odd bytes, because the remaining refusals are exactly the ones the system itself makes. Lead bytes of two-byte characters are already skipped before this check, so nothing changes there.

The wire test should pin this down under all three code pages. "a\x7fb.txt" and "\x81\x7f.txt" should both come back unchanged, and "a\x1fb.txt" should still be refused. The split string literals keep the hex escapes from swallowing the letters after them. The fuzzer's stated property and its abort check need updating to match. The receiver test should show a DEL name stored under the download folder.